The voice report prints median pitch and formants for the "design" and "engine" renderings of each recorded speaker. Each median covers only the frames that rendering happens to voice, and the two outputs voice different parts of the speech. So when the numbers differ, it is unclear whether one engine shifted the voice more or simply kept different vowels voiced. I want the same measurements also taken over only the stretches that both outputs voice, aligned to the source, so the comparison reflects how each moved the voice. The existing whole-clip measurement should report the same values as today.

Right now `MeasureVoice` does everything in one pass. It computes the overall level in dB from the raw samples. It resamples to `kAnalysisRate` and builds a pre-emphasised copy. It walks frames with a hop of `kAnalysisRate / 100`, recording each frame's pitch from `FramePitch` and its RMS level over `kAnalysisRate / 20` samples, and it tracks the loudest level. A frame counts toward the medians only if its pitch is positive, its level is at least 0.1 of the loudest, and `FrameFormants` succeeds at its start. A frame counts toward the crack check if it passes the first two tests. The per-frame data lives in a local struct and is thrown away, so a caller cannot ask which frames were voiced or summarise a chosen subset.

The comparison I want needs both things. It needs per-frame results for the source and for each rendering so the renderings can be aligned and intersected. It also needs the same summary logic run over a mask of frames. I will split the function into two. `VoiceFrames` returns a vector of `VoiceFrame` holding pitch, a `pitched` flag (positive pitch and loud enough), a `voiced` flag (pitched and formants found) and the three formants. `SummariseVoice` takes those frames and an optional pointer to a `std::vector<bool>` mask. I could have added a mask parameter to `MeasureVoice` itself. But the mask only makes sense once frames from different signals are aligned, and that alignment belongs with the caller. Keeping frame extraction separate also lets the caller compute the source's frames and shift a rendering's frames against them.

Behaviour for the plain call has to stay the same. Frame starts are still `i * hop`, which matches the old loop because the start grows by `hop` from 0. `FrameFormants` is still reached only for pitched frames, because the `&&` short-circuits. The levels are kept in a side vector because only `pitched` needs them once `loudest` is known. `MeasureVoice` becomes `SummariseVoice(VoiceFrames(...))` plus the unchanged dB calculation on the original samples. So the header needs `only` to default to null, and it needs the new struct declared. `VoiceFrame` should default-initialise its formants, because they are written only for frames where `FrameFormants` runs.

I have to decide how the mask behaves. A frame counts if `only` is null, or if its index is within the mask and the mask is true there. An index past a short mask is simply not counted, since the caller builds the mask as long as the shorter of two aligned frame lists. The crack check asks whether a pitched, counted frame deviates by more than 8% from the median of its neighbours. That neighbour median still draws on every frame in a window of up to 5 on each side with positive pitch, whether masked or not. A local median should see the real context, not a gappy one.

On the caller's side, `PrintVoice` splits so a `VoiceMeasure` can be printed directly. A helper aligns a rendering's frames to the source by dropping the first few frames. It picks the shift, tried from 0 up to 14 frames, that leaves the most frames voiced in both. The report then builds a mask of frames that both aligned renderings voice and prints each rendering's summary over that mask.

A test should pin down that `MeasureVoice` gives the same f0, formants, frame counts and level as before on a fixed clip. It should check that summarising with a mask that is true everywhere and covers every frame matches the unmasked result. It should check that an empty mask yields zero voiced and cracked frames. Finally, a mask that excludes some voiced frames should lower `voicedFrames` by exactly that many.